The main browser window's tools tests still reach straight into the form for its widgets and its settings popup menu. These include the status line, the scan-mode switch, the docked DevTools panel with its splitter, and the menu behind the config button. The form is being reorganised so it no longer exposes those widgets as its own public members, and the page-tools code is moving out of its old header. This test file has to follow that reorganisation so it builds again. It must go on checking exactly the same behaviour: menu captions and layout, DevTools docking and resizing, F12 inspection, and the snapshot status text.

This test drives a live main form and reads its widgets as members of the form: `form->PopupMenu1`, `form->tgsHttpType`, `form->DevTools`, `form->Splitter1` and `form->PanelStatusM`. It also includes the old tools header that went with the form. Other test files have already moved most of their widget access to `UiOf(f).…`, as with `UiOf(f).Timer1` and `UiOf(form).btnHttpBack`. That tells me the form's child widgets now live in a separate UI structure that tests reach through `UiOf`. The few widgets still read as form members are the ones now being taken off the form. Once they are gone, this file stops compiling.

The settings popup is a different case. It belongs to the page-tools part, which now has its own header, so the form hands it out through a `PageTools()` accessor. The menu is reached as `form->PageTools()->PopupMenu1`. The include for the old tools header has to be replaced with the new page-tools header. I also need the test-side header that provides `UiOf`, which this file has not pulled in before. I expect it lives under the common test headers.

I could give the form thin public forwarding members under the old names, so tests like this one keep compiling. That would undo the point of the reorganisation, which is to stop the form presenting its widgets as its own API. So I'd rather update every call site. It is mechanical, and it matches what the neighbouring test files already do. A local alias for `UiOf(form)` would shorten the DevTools test, but the navigation and capture tests use `UiOf` inline, so I'll stay consistent with them. I'll keep `form->btnHttpConfigClick()` and `form->Chromium1` as they are, since they remain on the form.

The assertions themselves must not change. The settings menu still lists print, the 100% font reset, find, memory use and cookie reset, with separators between them. In scan mode the hidden print entry leaves a leading separator that the menu collapses when shown. The first visible item is then the font reset, and its top must be at most 8 pixels. Toggling `tgsHttpType` on and back off has to go through the UI structure both times. Otherwise the form can be left in scan mode for later tests. For DevTools I keep these checks:
- the splitter is 5 wide and the panel starts at 300;
- a drag of 100 pixels left widens the panel to 400;
- hiding drops the panel to width 0 and hides the splitter;
- the F12 and right-click inspect paths still wait on `DevTools` becoming visible.

The mouse press, move and release on `Splitter1` must all target the same widget pointer as before. The synthetic move event's global position is still computed from the splitter's own `mapToGlobal`, so the drag is unchanged.

The snapshot test still checks that `PanelStatusM` ends with " 완료". It reads that from the UI structure now. This is the same label the navigation and capture tests read.

Nothing new needs pinning. The value here is that the same checks keep passing against the reorganised form. Any divergence would mean the menu or panels are wired differently. One thing I still need to look at: whether any other file in the test tree still uses the old header or these form members, because the header and the members are going away together.